When libsodium cannot be loaded, loading a signed ruleset tries every trusted key and then reports that the ruleset did not verify against any of them. That suggests a bad signature or the wrong keys, when the real cause is the missing library. The error should say which library is missing and which package to install.

In load_verified_ruleset I loop over the trusted keys and call tessil_policy::verify_signed_ruleset for each one. Every failure is stored in last_error, and at the end I return a summary saying the ruleset did not verify against any of the keys. Now that the sodium loader reports LibraryUnavailable as a CoreError instead of failing some other way, a missing library would fail for every key. The summary would then call the ruleset untrustworthy. It would hide the real message, which names the file and the Debian package to install.

I check verified.error().kind() against CoreErrorKind::LibraryUnavailable. On a match I return the message immediately. Trying the other keys is pointless because none of them can succeed. This needs the tessil_error/core_error.hpp include. Ordinary verification failures still fall through to last_error. The bundle opener and the sealed key path make the same distinction. A test should pin that a missing library produces that message and not the no-key summary, which probably needs a way to inject the failure.